Serializing a book to JSON holds its read locks for the whole walk, so writers, and any service lock taken before the book's, wait on a long export. The walk should be able to let go of its locks partway through and take them back later. It must then know whether anything was edited in the meantime, so a stale half-finished walk is never continued. Callers that hold their own lock first must keep the same lock order.

Today `Book::Walk` takes the book's read lock in its constructor and keeps it for its whole life. Each call to `sheet()` resets `entered_`, drops any sheet lock, locks the requested sheet and builds a fresh `Sheet::Walk`. Even going back to the same sheet re-collects its cells. There is no way to step out of the locks mid-walk, and no notion of a lock the caller takes before the book's. I will give the walk an optional `before` lock, taken ahead of the book lock, and thread it through `Book::to_json(RwLock*)` with a null default so existing callers behave as before. The walk records `edit_count::seen()` when it starts. `pause()` drops the sheet, book and before locks in the reverse of their order. `resume()` takes them back in the original order and checks `unchanged()`, which probably compares against that recorded count. On a mismatch it releases everything and returns false.

This only works if every mutator bumps the count, so the setters on cells, comments, sheets and the book move from plain `WriteLock` to `ChangeLock`. Because the cached `Sheet::Walk` objects in `sheets_` hold raw cell pointers, reusing them is only sound after `unchanged()` passes. `sheet()` now relocks only when the index differs and reuses the cached walk. It sets `entered_` to `kNone` before locking, so a throw never leaves it pointing at an unlocked sheet. Tests should pin down four things. A pause then resume with no edits returns true and yields the same cells. An edit during the pause makes `resume()` return false with all locks released. The before lock is taken ahead of the book lock. `to_json()` with no argument still produces the same output.